The backup tool decides whether the main program still has the stores open by probing each store file for an exclusive SQLite lock. This only works while the stores run in WAL mode, and it does nothing to stop the program from starting again in the middle of a restore. The tool should wait until the program has really let go of the data folder, then keep the program out while it reads or replaces the stores. A second program on the same data should also be refused at start.

Today isFree opens every present store through SqliteDb with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, and treats a busy refusal as "held". It names the busy file as holder and rolls back when the probe succeeds. The method depends on the program keeping a WAL connection that holds a shared lock. Once the stores use rollback journals, an idle program holds no lock at all, and the probe would report them free. The probe also releases right away, so nothing stops the program from starting while a restore replaces files. So the check moves to a folder-level StoreLock that the main program takes in main and holds while it runs. isFree now only tries that lock. waitFree gains an optional StoreLock to keep, so whatever lock it wins stays held for the caller.

The command line has to own a StoreLock across the restore. main has to refuse to start when the lock is taken, since a second program or the tool may hold it. The holder can no longer name a store file, so it becomes a generic program name. Tests should take the StoreLock to simulate the running program instead of opening a store connection, and should check that a held lock gives InUse.